A chosen MIDI port is lost when another device is plugged in or removed. The library appends an index to port names, so "Keys 1" may become "Keys 2". The app then treats the port as gone, switches the setting to "off" and saves that. The choice should survive such changes and reconnect.

Today FindMidiPort only matches the exact name. When that fails, SelectMidiPort sets the direction's device setting to kMidiOff, saves it and closes the port. PopulateMidiControls does the same when the stored name is missing from the list. A device that is only renumbered, or briefly unplugged, therefore loses the user's choice for good. I will keep the exact match first, for names like "Keys" and "Keys 2" that both exist. Only then will I fall back to comparing names with a trailing blank-and-digits suffix stripped, taking the first port that matches. Names such as "Keys2" or "Pads 1x" must stay unmatched.

A gone port should leave nothing open and the setting untouched. SelectMidiPort then returns false and saves nothing. The dialog should show "off" without writing the setting. The header comment needs to describe both behaviours. Tests should cover the suffix cases, an unknown name such as "Old Synth" being kept but not opened, and that nothing is written.